A change to a session file takes too long to reach the owner: reports are spaced at least half a second apart. Each report also says only "something changed", so the owner has to look over the whole directory, which is costly with thousands of session files. A writer that truncates and then writes can also be read half-written. Changes should arrive promptly and say which files they concern, without flooding an owner that is slow to handle them.

Today readEvents drains the inotify queue and returns only whether anything concerned the watched directory. A report then follows, and a timer with a 500 ms default spaces later reports, ending in gapEnded. The watch also listens for IN_MODIFY, so a truncate-then-write can be read between the two steps. I would not just shrink the gap. That alone would make an owner with thousands of files rescan almost constantly under steady writes. Instead I collect what the events name into a pending DirectoryChange, passed to onChange, so the owner can read only those files. I fall back to everything on queue overflow or on events about the directory itself. The directory being deleted, moved, unwatched or unmounted still calls forget. Stale events for a dropped watch are still skipped.

The default gap drops to 10 ms and grows after a report the owner took long over, tracked by an earliest-report time. reportOrWait reports at once if that time is past. Otherwise the notifier probably gets disabled until the timer fires, re-enables it, drains and reports. I drop IN_MODIFY so a file is read only once it is closed after writing, renamed into place or removed. The tests need to show that a storm of rewrites reports every name at least once, and that reports stay spaced under load. The benchmark needs to cover both atomic and in-place writers and the cost of 5,000 files.